Only `PendingFile` can block SIGINT, SIGTERM and SIGHUP while its temporary file is being created or removed. Other code that writes a file under a temporary name and removes it on a signal can't use that protection, so its handler could catch the file half-made. The same blocking should be available outside this source file, with identical behaviour, so every such path gets the same guarantee.

Right now `kWatchedSignals` and the RAII class `SignalsHeld` live in this file's anonymous namespace. The constructor adds SIGINT, SIGTERM and SIGHUP to a set, blocks them with `sigprocmask(SIG_BLOCK, …)` and saves the previous mask. The destructor puts that mask back with `SIG_SETMASK`. Because it restores the saved mask rather than unblocking, nested holds behave correctly, and a signal raised during the hold is delivered once the outer hold ends. The watch for files written "by other means" needs exactly this. Copying the class would let the two copies drift, so I'd rather move the declaration into the shared header.

The signal list becomes `inline constexpr` there so it has a single definition across translation units. The class stays non-copyable, with `previous_` as its only member. The constructor and destructor bodies move out of line in this file, just outside the anonymous namespace. The header needs `sigset_t` in scope, which I should check its includes provide.

Separately, the interrupted-load test should open its FIFO read-write before starting the child. Then neither side waits for the other to open, and the ordering can't hang.